Today a start of the program does nothing for the desktop. The document type is never registered, so the file manager cannot open documents with the program. An uninstall leaves the folder verb behind in the file manager. The installer's look at the command line is also fixed to the real one, so tests cannot drive it.

What is wanted is this. A normal start registers the document type for the user's desktop folders. An uninstall that runs removes the folder verb. The installer step can be supplied by the caller, so tests stay out of the real home.

Right now BeginRun parses the start command and shows help if it is asked for. It then calls app::HandOffToInstaller directly with the tail and the program path, returning kExitInstallerHandled if the installer takes the run, and builds the frame otherwise. Nothing registers the document type, and nothing cleans up the folder verb after an uninstall. Because the installer call is hard-wired, a test cannot record its dialogs or check what happens after an uninstall. I'll make the installer a std::function parameter that defaults to empty, so existing callers still compile. The real program probably passes RunInstaller's dialogs and needs a look. When the installer reports handled and uninstalled, I remove the folder verb for services.desktop before exiting.

On any other start I call app::RegisterDocumentType before making the frame. A start must never fail over this, so a failed outcome only prints one line to stderr. I skip the work when dataHome or programPath is empty, and I store programPath in services so the frame sees it. FrameServices needs desktop, programPath and refreshDesktopDatabases. The fixture must point desktop at a temporary home and switch refreshing off. A test should show that an installer run makes no frame and shows the install dialog. It should show that an uninstall removes a registered verb and writes no MIME package. It should show that a normal start writes the MIME package and the program entry.